When a playlist holds a file name that is not UTF-8, such as a Big5 name from an old list or a folder on an old archive, reading it turns those bytes into replacement characters. The entry then no longer names the file, so it cannot be played, and saving the list again writes the replacement characters over the real name for good. Entries should keep their exact bytes through reading, playing and saving, while UTF-8 names still read as ordinary text. Callers also need a way to tell beforehand whether a path will survive being saved to a playlist and read back.

Today the playlist reader decodes each entry as UTF-8 text. A Big5 name such as "$/m/\xa5\xbf.mp3;" comes back as "/m/" followed by two U+FFFD characters and ".mp3". The writer then encodes that as UTF-8, so the file ends up holding EF BF BD sequences in place of the original bytes. The current test even records this as expected behaviour. The cause is that the format is treated as text, when the entries are really file names, and those are bytes.

The project already has FileName::decode and FileName::encode. Its core tests show that decode keeps non-UTF-8 bytes without producing a replacement character, and that it leaves valid UTF-8 as plain text. I will route the entry bytes through decode when reading and through encode when writing, rather than decoding the whole file as UTF-8. I considered guessing Big5 on read and converting the name to real Unicode, since FileName::shown already does that for display. I am rejecting that here: the converted string would no longer name the file on disk, so shown stays for presentation only. With my approach, a list that mixes a Big5 entry with a UTF-8 one such as 早 reads as two entries. The first encodes back to its exact bytes and the second equals "/m/早.mp3". Writing both back must reproduce the file byte for byte, CRLF line ends and all. The older ReadPlayList path has to give the same entries, so it probably needs the same treatment, and I still need to check how it decodes.

Some paths cannot live in this format at all. A ';' ends an entry, and a line feed or carriage return breaks the line. I want a PlaylistFile::canHold predicate so callers such as folder import can skip or report those paths instead of silently saving a broken list. In the test, leading and trailing spaces, tabs and a '$' inside the name are all expected to be held. The reader must therefore not trim entries or treat an inner '$' as a marker, and I should confirm that it doesn't. A name decoded from non-UTF-8 bytes must also count as held.

The tests should pin three things. First, the Big5 round trip at the byte level, including agreement with ReadPlayList. Second, a table of canHold cases. Third, and most important, that canHold's answer matches what actually happens when a single-entry list is written and read back, so the predicate cannot drift from the format.